Several source files each carry their own private copy of the same small helper that loads a string resource by ID and returns it as a CString: called Text in some files and Str in another, but identical in body. The audio-input, codec, recogniser, recorder and review-summary code all do this. The duplication is noise and invites drift, since a fix to one copy (say, for a failed load) would not reach the others. I want every one of these places to use a single shared resource-string loader from the pellix namespace, with no change to the text the user sees.

Right now the anonymous namespace at the top of this file defines `Text(UINT id)`. It builds a `CString`, calls `LoadString` on it and returns it. Most user-facing messages in the file go through it, though `SetVolume` also assigns literal strings such as "Null pointer argument". That covers the header used in `GetInterfaces` (`Text(28519)` plus a line break), the format string for a missing microphone in `InitInputDevice`, the registry-open failures in `GetUsedMicoName` and `SetUsedMicoName`, the mixer and device errors in `GetVolume`, `SetVolume` and `FillComboBoxWithInputPins`, and the combo-box placeholder entries in `FillComboBoxWithMic`. The same six-line function appears in the sibling codec file, the recogniser, the recorder/onset-detect file, and the review-summary code, where it is called `Str`.

The problem is plain duplication, not a bug. Each translation unit has its own copy inside an anonymous namespace, so nothing links them. If the behaviour ever needs to change, every copy has to be found and edited by hand, and the differing name `Str` makes that easy to miss. Example changes would be a fallback when the ID is missing, or loading from a specific resource module.

I'll route everything through `pellix::LoadText`. In each file I replace the local definition with `using pellix::LoadText;` inside the existing anonymous namespace, then rename the call sites. I could keep the local name `Text` and alias it to the shared function, which would shrink the edit. But that keeps two names for one thing, and `Str` in the review file would still differ. Renaming the calls means anyone grepping for `LoadText` finds every use. The `using` sits inside the anonymous namespace just as the old helper did, so lookup at the call sites behaves the same. I still need to confirm the header that declares `pellix::LoadText` is reachable from each of these files, and that its signature takes a `UINT` and returns a `CString` by value. The call sites rely on that: they concatenate with `+`, pass it to `CString::Format` as the format, and hand it to `AddString` and `MessageBox`.

A few cases need care. In `InitInputDevice` the loaded string is the format argument to `text.Format`, so the shared loader must return exactly the resource text and must not pre-escape or alter `%` sequences. The codec file compares a registry value against `LoadText(28507)` to detect the "no codec" entry, so the shared function has to produce byte-identical text to the old `LoadString` path. Otherwise that equality silently fails. The same goes for `AppKey()` in the recogniser and the registry key built in the recorder, where the resource string 27057 becomes part of a registry path. If the shared function behaves differently on a missing ID, I should check whether those paths could change. The old helpers returned an empty string in that case.

Beyond the five files listed, the other files that may carry their own copy need a look for the same pattern. That is cleanup, not required for correctness. I should also grep that no remaining `Text(` or `Str(` calls in these files were left pointing at the deleted definitions. Any leftover would fail to compile, which makes it easy to catch.

For testing, the behaviour should be identical. A check that `pellix::LoadText` returns the same text as `CString::LoadString` for a known ID, and an empty string for an unknown one, pins the contract these callers depend on. A manual pass through the microphone combo box and a failed-registry path confirms the messages still appear. Opening the review summary does the same for its labels.